The card file code only builds on POSIX systems, because it calls open, openat, fstatat, renameat and read directly. We want the same library to build and run on Windows (Winsock), like the rest of the Kevrosa code. Card reads and writes must keep their current behaviour on every platform. A card write lands in the folder atomically, through a temporary file, and never replaces a folder or a link. A PC file is only read if it is a plain file, not a link, and small enough to fit in one message.

Today the card code owns two helpers that talk straight to the OS. StoreFile strips trailing slashes from the folder, but always keeps at least one character. It opens the folder with O_DIRECTORY and O_NOFOLLOW and removes any stale "." + name + ".part". It then creates that temporary with O_EXCL and mode 0644 and writes it fully in a loop. If a target already exists, fstatat without following links must report a regular file. Only then does renameat move the temporary over the target, and any failure unlinks the temporary. ReadPcFile opens without following links and non-blocking, and requires fstat to say regular. It requires the size to be below kMaxMessage - 1024 and returns bytes only when every byte arrived. None of this compiles under Windows, and the POSIX headers at the top of the file pin it to Unix.

The session code has the same problem with sockets. It is moving to a system layer that offers Socket, kNoSocket and a Waker in place of raw descriptors and a wake pipe. That layer is described as what the library needs from the system, POSIX or Winsock. The natural fix for the card file is the same: move StoreFile and ReadPcFile behind that layer and keep their signatures. That way CardNumber, CardExtensionOf and the callers stay untouched. I could scatter #ifdef _WIN32 blocks inside this file, but that splits platform code across two places. Keeping it in one header is what the session already does.

The hard part is the Windows side. It has no O_NOFOLLOW or openat, and a link there is a reparse point, so "not a link" needs its own check. A rename onto an existing file needs replace semantics. The checks that a target is a plain file and that a source is a plain file within the size bound must not loosen. The POSIX version should move over unchanged, so Unix behaviour stays as it is. I also need to confirm the card file includes the new header and no longer needs fcntl, stat or unistd.

Tests should pin down the same outcomes on both platforms. A write creates or replaces a plain file and leaves no ".part" behind. A write refuses when the target name is a folder or a link, and a folder path with trailing slashes still works. A read rejects a link, a non-regular file and a file at or above the size limit, and returns exact contents otherwise.